The test that checks rail layout and alert for each combination of fields also checks expanded layouts built from registered factories. That makes it harder to read and ties it to the factory hook. It should cover only the collapsed layouts and the alert.

The test `LayoutAndAlertForEachCombinationOfFields` walks the collapsed layouts and alert states. It ends by checking that revealing the dock alone keeps `RailViewLayout::topDock`. After that comes a trailing block. It registers a widget factory through `setExpandedLayoutFactory` for `RailViewLayout::expanded`, sets the edge to `RailEdge::left` and `isExpanded` to true, then asserts the layout and that `content()` has the object name "sideExpanded". That block tests a different concern, the expanded-layout factory wiring. It probably has to change alongside how expanded layouts are provided. I prefer to take it out rather than rewrite it inline, so the test stays about collapsed layouts and the alert.

After removal, the test ends on the "revealing alone keeps the collapsed layout" assertion, which still pins that reveal does not switch away from `topDock`. I still need to check that expanded-layout behaviour, including the left edge, has its own test elsewhere. I also need to check whether the `_s` string literal or any helper used only by this block becomes unused in the file, and tidy that up.